Report expressions treat numbers, dates and texts unevenly. "120 Min." * 2 gives 240, but "120 Min." + 10 joins the texts into "120 Min.10" instead of giving 130. Adding days works only on a real date value, not on a text such as "01.02.2024" that is a date. Texts compare in plain code-point order, so "Ärger" sorts after "Zorn", which does not match how group sorting orders them. MIN and MAX of dates or texts are also not handled sensibly. Arithmetic, comparisons and aggregates should read values consistently and order texts in German order. Callers also want to know whether a parse failed because of the length or nesting bound.

Today the Add branch in EvaluateNode reads both operands with ToWholeNumber. That only accepts texts that are a number as a whole, while the other operators use ReadNumber, which takes a leading number. So '+' is the odd one out. I want '+' to use ToNumber like the others. That creates a trap: "31.12.2024" also starts with a number. So the date case has to come first. When the right side has a number and is not itself a date, and the left side IsDate, I add days. I keep the time part if the left value is a DateTime or Time, or is a text read with a time, and otherwise return a plain date. For this I need an IsDate check on text. It runs on every '+' and every MIN/MAX value, so it should cheaply turn most texts away by length and by where the first dots or dash sit, before ReadDateTime runs. "Lücke" + 1 must still join, giving "unbekannt1", and "'Folge ' + DiskNr" must join too.

The comparison logic in compare() moves into TfrValue::Compare so that aggregates can share it. It compares whole numbers as numbers, dates as dates when either side is date-like, and everything else through GermanCollation. The collation holds some distinct texts equal, but '=' must not treat them as equal. So when the collation says 0 for two different strings, I fall back to code-point order. That keeps 'a' = 'A' false.

TfrAggregate needs date and text tracking. MIN and MAX should prefer dates if any value is a date, then numbers, then the first and last text in German order. It needs new members for the date and text extremes. Parse gets an optional overLimit out-parameter, set by the MaxLength check and by the parser's depth check. Tests should pin "Dauer + 10" = 130, date-text plus 1, the joining cases, German-order comparisons including Straße versus Strauch, and MIN/MAX over mixed dates and titles.